The testing helpers for running programs are split awkwardly. The testing library exposes only a start half (returning a pid) and an outcome half (taking a raw wait status). The e2e library wraps those halves in its own `RunningProgram`, and the terminal runner builds argv and envp and calls execve by hand. If a start fails, the wrapper's `kill`, `ended` and `wait` go on to use pid -1. I want one shared `RunningProgram` in the testing library that `runProgram` is built on. A failed start should be harmless, and a program run on a terminal should enter its directory and exec exactly as a plain run does.

Today `startProgram` forks and, in the child, redirects stdin, stdout and stderr to files in a capture directory, changes into the start directory and execs. It returns the child's pid, or -1 when fork fails. `outcomeOf` turns a wait status plus that directory into a `ProgramOutcome`. `runProgram` owns a `TempDirectory` and runs the waitpid/EINTR loop itself. The e2e `RunningProgram` owns a second `TempDirectory` and duplicates the same loop. Its `kill` and `ended` do not check the pid. After a failed fork, `kill` would call `::kill(-1, signal)`, and `ended` or `wait` would call waitpid(-1), which reaps any child. Only the destructor guards on `pid_ > 0`.

I am moving `RunningProgram` into the testing library as the single owner of the capture directory, the pid and the reaped status, and rewriting `runProgram` as `RunningProgram(start).wait()`. That removes the two half-functions. They existed only so e2e could rebuild this class, and they made callers carry a directory path and a raw status around. I'm not keeping them as thin wrappers, because no other caller needs a bare pid without the object that reaps it. The e2e header re-exports the class with a using-declaration, so its tests keep their spelling. `killWithEverythingItStarted` is specific to e2e's process-tree handling, so it becomes a free function over the program. It reads the pid through `pid()` and checks a new `waitedFor()` in place of the private `reaped_`.

Every method now guards on `pid_ > 0`. `ended` returns false and `kill` does nothing on a failed start. `wait` returns an empty `ProgramOutcome` without calling waitpid, which matches what `runProgram` returned before when the start failed. The destructor keeps its rule: kill with SIGKILL and wait only when the program is still running. EINTR is still retried. Any other waitpid error still yields an empty outcome.

For the terminal runner, I split the child's tail out of the redirecting helper into an exported, noreturn function. It changes directory, builds argv and envp, execs, and exits 126 when the directory cannot be entered and 127 when the program cannot be run. The plain path still redirects first and then calls it, so its exit codes stay the same. `runOnTerminal`'s child calls it after forkpty. One visible difference: a bad directory on the terminal path now exits 126 instead of 127. I'll check whether any test depends on that code. While in the e2e helpers, I also want `lockIsFree` to reuse `HeldLock` rather than repeat the open/flock/close steps. I still need to confirm that `HeldLock`'s non-blocking attempt and its handling of an unopenable path give the same answers as the present code.

Tests should pin down several things. `runProgram` still returns the exit status, output and errors of a normal run, and -1 for a signal death. A `RunningProgram` destroyed while running leaves no process behind. `ended` becomes true once the program exits, and `wait` is repeatable afterwards. A missing start directory gives status 126 both plainly and on a terminal. `killWithEverythingItStarted` does nothing once the program has been waited for.